On the stone detail screen, closing the window while a stone is being added or edited silently loses what was typed. Logging off, or failing a login, mid-edit leaves the fields writable without the right. The hold, supplier and consignment pickers do nothing while adding. Users want a prompt before unsaved work is lost, edits tied to the logged-in user's rights, and those pickers working for new stones.

Today the screen only knows the Displayed, Adding and Editing modes. Nothing asks anything when the window closes. The rightsChanged handler reapplies the screen rights and updates the commands, but it leaves an open add or edit fully enabled. The cboOnHoldFor and cboSupplier handlers return early when m_form.id is 0. cboConsignmentInCustomer does the same, so a new stone can't take those choices. I'll add hasUnsavedChanges and confirmClose, plus a canClose callback like the one the front screen gains, so the shell can keep the window open when another window holds unsaved work. For rights, I'll work out which right the current mode saves with (rightOfMode) and check it with m_ctx.user.has. On rightsChanged, the screen goes read-only through a DisablefrmDiamondModule(bool) overload that leaves the stored date alone and keeps what was typed. It re-enables when a user with the right logs on.

While adding, the pickers only record the choice after mayWrite on the status right, and the save writes it later. A refusal puts the combo back to the form's value. I'll also remember the stone shown before Add (m_shownBeforeAdd) so a cancelled Add can show it again. Tests should pin down the prompt on close with unsaved changes, read-only after a log-off with the typed values kept, and the picker revert when the right is missing.